Frame owner paths come out wrong when an iframe sits inside an open shadow root. A page can host cross-site frames in a shadow tree, possibly nested inside another shadow root or inside a same-process inline frame. For these, the index path that should lead from the top document to the frame's owner element points at the wrong frame or at none. Owner paths should count frames in true document order, with each open shadow tree walked at its host's position. Then frames before, inside and after a shadow host each get the right position, and anything that resolves a frame by its owner path keeps working on component-based pages.

An owner path is a list of indices, one per nesting level, locating the element that owns an attached out-of-process frame. The existing browser test only covers plain light-DOM frames, plus a target id that no longer exists and must fail. The path is probably built by counting iframe elements in light-DOM order, or by something like querySelectorAll. Either way, frames inside shadow roots are skipped, and every later sibling shifts down an index. I need to check how the counting is done in the readiness code and make it step into open shadow roots. Closed roots cannot be reached from script, so they stay out of scope.

The order has to match how Chromium numbers child frames, which is why I want the walk to expand each host's open shadow tree in place. Appending shadow frames at the end would be simpler, but the indices would no longer match the frame tree. Nesting matters in two ways. A shadow root can sit inside another shadow root, and a frame reached through a shadow root can be a same-process srcdoc frame whose own document holds the cross-site frame. The walk must recurse in both cases.

The test pins all of this down with one parent page. It has a same-origin light frame, then a host whose open shadow root holds a srcdoc iframe with a cross-site frame, and a div whose nested open shadow root holds another cross-site frame. A cross-site light frame comes after the host, and the shadow content is attached by an inline script at the end of the body. The three cross-site leaves are served from a different host name, so they become separate targets. I wait for exactly three attached frames. For each one I read location.pathname in its session and compute its owner path.

The expected map is: /leaf-b at {1, 0}, inside the srcdoc frame at index 1; /leaf-a at {2}, from the nested shadow root; /leaf-c at {3}, after the host. That checks the shadow tree is counted at the host's position and that counting continues past it correctly. Keying the map by pathname keeps the check independent of attach order.